In the test helper that types into a desk control, the four "new entry" text boxes (the date box, issue date, total amount and time box) each get their own near-identical switch case. Each case opens a form from a menu item, presses New, clicks into a line edit, types a value and records a selection range. The repetition makes the cases hard to compare, and adding another such box means copying the block again. I want these four handled from one place, with the same forms, boxes, typed text and selection ranges as today, and no change in behaviour.

Right now `typeInto` switches on `which`. For `Control::DateBox`, `IssueDate`, `TotalAmount` and `TimeBox`, each case calls `open` with a menu item and form name. If that returns a widget, the case clicks `Command2` (New), calls `clickInto` on a named `QLineEdit` with a fixed string, and sets `t.selectFrom` and `t.selectLength`. Only five values differ between the four: the menu item, form, box, typed text and selection pair. `TimeBox` also sits further down the switch, after `Picker`, so it is harder to see that it follows the same pattern.

I plan to put those values in a small local table of structs and loop over it, acting on the row whose control matches `which`. Plain `const char*` fields are the simplest to hold in an aggregate. I wrap them with `QLatin1String` where `open` and `clickInto` need a Qt string, and pass the box name straight to `get<QLineEdit>`, as the existing calls already do with literals. I keep the switch because `Picker`, `NeedBy` and the rest really do differ. The four table-driven cases become empty labels that fall through to a single `break`, so the switch still lists every enum value explicitly and a compiler warning about unhandled values stays quiet. I also considered a helper function with four call sites. It would still repeat the New-click-type sequence at each call, whereas the table puts the differing data side by side, where a reader can check it.

The rows have to copy today's values exactly. DateBox is "fr"/Form10/Text10 with "05/03/2026" and 3,2. IssueDate is "fi"/Form12/Text21 with the same date and 0,2. TotalAmount is "fr"/Form10/Text26 with "1234.50" and 2,2. TimeBox is "STN"/Form13/Text12 with "10:00 AM" and 3,2. The loop runs before the switch and touches nothing for other controls. When `open` returns null, the selection fields stay unset, as they do now. The typed strings are ASCII, so `QLatin1String` produces the same text as `QStringLiteral`.

The existing tests that call `typeInto` for these four controls should still pass unchanged. They should confirm the right box gets focus and text, and that the selection range matches the recorded values. Any of these mistyped in a row would show up there.